When saving a user's scanner choice for a device, the setup code builds its own lookup key from a placeholder printer record before reading the stored auto-connect entry. This repeats key-building logic that belongs with the auto-connect store and couples device setup to printer details. Saving the scan choice should use the store's own per-device lookup, so the two cannot drift apart.

Right now StoreScanChoice fills an AutoLinkPrinter with the device's serverIp, serverMac, vendorId, productId and serial, plus two empty strings and a nullptr. It turns that into an AutoConnectInfo through EntryKeyOf, and then ReadDeviceEntry fills the entry in place and returns a bool. The placeholder fields carry no meaning here. They only exist so a key can be derived, so this function has to know how the store identifies devices. Any change to how keys are formed would have to be mirrored here. The DeviceMenu include is probably only needed for this construction.

I'd rather have the autoconnect store expose a read that takes the DeviceData directly and returns an optional AutoConnectInfo, empty when no entry is stored. The early return for a missing entry then stays exactly as it is. After that I set ScanIndex and ScanNameTwain from the wizard state and write the entry back through WriteDeviceEntry, as today. I can drop the DeviceMenu include, but I need to check that nothing else in this file uses it. A test should pin two things: a device with no stored entry writes nothing, and a stored entry keeps its other fields while getting the new scan index and name.